The playback engine's public face carries the position knob, its geometry and press/move handling, and the running title's measurements. It mixes the panel display with the transport, so the player panel cannot be driven through station commands. The clock, the track times, the knob and the title should sit together as one panel the engine hands out, and the tests should reach them there.

Right now PlaybackEngine exposes Knob(), KnobPress, KnobMove, SetKnobGeometry, the title scroll, its measurement and its panel width, and Display() all directly. The player panel widget also calls these straight on the engine. I am gathering them into a DeckPanel held by the engine. A const Panel() gives the view read access, and a mutable Panel() lets the command layer pass pixel widths and knob drags through. KnobRelease stays on the engine, because letting go makes the current deck jump, and that is deck behaviour, not display.

In the OnAir test, the knob reference and the geometry and press calls move to engine.Panel(). The release still goes through engine.KnobRelease(). The timings and expectations do not change. The knob lands at 196 after the 1:40 tick, and a held knob stays put across 800 ms. The test should still pin that a press keeps the knob from being repositioned until release. Other callers of the old methods probably need the same redirect.